Each test fixture makes and cleans up its own scratch directory, in slightly different ways. This one deletes only the files it expects. If a test leaves anything else behind, the directory survives the run. I want every test's scratch directory reliably gone afterwards, whatever the test wrote into it.

Today ProtectedFileTest::SetUp builds a pattern from ::testing::TempDir() and calls mkdtemp. TearDown then removes path_ and dir_ + "/other.dat" by name and calls rmdir. rmdir only succeeds on an empty directory, so any file a test creates under another name, such as a lock file or a rewritten sibling, leaves the directory in place. Other fixtures do the same job differently. Some shell out to "rm -rf", some hardcode /tmp, one calls std::filesystem::remove_all. Fixing this one fixture by hand would add a fourth variant. I would rather give it the same shared scratch-directory helper the other fixtures adopt. It is held as a member, temp_{"protected"}, and deletes its whole tree when it is destroyed. SetUp then only copies temp_.path() into dir_, and TearDown goes away.

Members are constructed before SetUp runs, so dir_ is valid there. The fatal ASSERT_NE on mkdtemp goes with the old code. How the helper reports a failure to create the directory still needs a look. Headers used only for mkdtemp, rmdir and std::remove may now be unused, and are probably worth pruning. A good check is a test that writes an unexpected extra file and still leaves no directory behind.